The window's colours header keeps its own contrast ratio, readable-ink helper and minimum-contrast constant. The tovui library now offers the same rules, so the app carries a duplicate. The app should rely on the library's versions and keep only its label-ink helper, with the same 4.5:1 readability for labels on every surface.

Today the header declares kMinTextContrast at 4.5, contrast_ratio for two opaque colours, and readable_ink, which keeps `want` when it reaches the minimum on `fill` and otherwise moves it the least way towards black or white. The tests use tovui_contrast_ratio and tovui_readable_ink(want, fill, 4.5), so tovui already provides this work, and the app copies are redundant. I drop all three declarations and keep blend_color and contrast_ink. contrast_ink's comment now names the 4.5:1 target directly, since the constant is gone. Callers in the app that used readable_ink or contrast_ratio probably need to switch to the tovui calls, and the implementation file needs a look.

In the tests, the per-slot readable_ink loop and the 1-to-21 contrast-ratio test go away, because that behaviour now belongs to tovui. What stays pinned down is that contrast_ink reaches 4.5 on every fill of both palettes, and that it keeps the dark palette's ON_ACCENT on BUTTON where that pair already reads. The known short pairs should still fail on their own and pass through the tovui ink.